Today a replacing copy makes its new file beside the destination and renames it into place. When the process is killed partway through, that half-written file stays beside the destination. Callers need a way to have the partial file made in a folder of their choice on the same file system instead. Tests also need a way to simulate a copy that is killed partway through.

Right now HostFile_CopyReplacing names its temporary file from dst plus ".new", the pid and an optional counter. It then tries up to 100 names in turn until CopyIntoNewFile either makes one exclusively or fails for a reason other than EEXIST. The failure path removes the partial file, but nothing can remove it if the process is killed, so the leftover sits right beside dst where other code might find it. I'll add an optional tempFolder argument that defaults to empty, so existing callers keep the old naming. When it is given, the temporary is named tempFolder + "/copy" + pid, and the rename afterwards probably still works because the caller promises the folder is on dst's file system.

To test this I need a real mid-copy kill. I'll add HostFile_KillAfterNextCopysData, which sets an atomic flag. CopyIntoNewFile exchanges that flag after the data is written and, if it was set, calls _exit(137) before the close, the rename and setting the time. The exchange disarms the flag, so only one copy dies. A test should arm the flag, run a copy with a tempFolder, and check two things: dst is left as it was, and the only leftover is inside tempFolder, with nothing beside dst.